The memory estimate for a page charges every page as if it were processed in one fixed way. This is wrong for the default references form, which behaves differently from the script form. Budgeting per page should reflect the form actually requested, so that memory limits neither over-reserve nor under-reserve. A --check run should be treated like the default form.

Today PageNeed takes only the page size. Its comment says it covers the parser's cap for that size, which also bounds the page the library writes, plus four times the size for the bytes read, the library's copy and the intermediate work. That is the script form's cost. The default references form uses a different path inside the site library, and its output can grow by up to seven bytes per input byte plus what the reader notes. One figure for both is wrong in one direction or the other. The site library knows its own costs, so I am giving it a WorkMemory(pageBytes, Form) that returns the cost for each form. PageNeed will take a site::Form, add the page's own bytes, and leave the per-form part to the library, rather than keeping parser arithmetic here.

For the references form the library figure is eight times the page bytes plus one megabyte. For the script form it is MemoryCap plus four times the bytes. The header needs Site.h for the Form type. Every PageNeed caller has to pass a form, and --check must map to the default form, so those call sites still need a look. A test should confirm that a references page and a script page of the same size get different estimates matching these formulas, and that --check gets the default-form figure.